Two gaps in the picture commands. First, "picture get" can only write the picture to a named file, so it cannot be piped into another tool. It should accept "-" as OUT and write the exact bytes to standard output. Second, "picture set", "remove" and "link" read the skin, change it and write it back with nothing guarding against another program saving the same skin in between, so one program's change can silently overwrite the other's. While another program is changing the skin, these commands should wait up to VELASKIN_LOCK_WAIT milliseconds (10000 when unset). If it is still busy after that, they exit with 3 and save nothing. Picture files written by "get" and "export" should replace only a missing or regular file, never a device, pipe or socket.

Today each mutating picture command follows the same pattern: parse the id, build a SkinModel, loadSkin from args[0], apply one change (setPictureFromFile, removePicture after a findRecord check, or linkPicture), then saveInPlace. Nothing marks the skin as being in use for that whole sequence. If two processes run at once, both load the same state, each applies its own change, and whichever saves last wins, so the other change is lost. On the reading side, pictureGet and runExportCommand hand their bytes straight to writeWholeFile. That means OUT has to be a real path, and "-" would just produce a file named "-".

The exclusion has to cover the load as well as the save. Locking only around the save would still let two processes read the same stale state. So I want the whole load–change–save body to run while the skin's lock is held. This tool has several other mutating commands that share the need: set, new and import. Rather than put locking code in each file, I'll add a shared helper in the CLI support code, underSkinLock(path, body). It takes an exclusive SkinLock, waits as long as VELASKIN_LOCK_WAIT allows (falling back to the standard wait when that is unset or not a valid non-negative number), and then either runs the body or fails with exitcode::cannotSave and a message saying another program is changing the skin and nothing was saved. In this file, each of pictureSet, pictureRemove and pictureLink keeps its argument parsing outside, so a usage error returns at once without touching the lock. The existing body moves into a lambda that captures by reference. Every return in those bodies is already an int exit code, so the lambda's return type stays consistent.

pictureGet only reads, so it takes no lock. It just switches to a writeOutputFile(path, bytes) helper that treats "-" as standard output. For any other path it goes through the whole-file write, and the helper's contract is to replace only a missing or regular file (following links to the target) and never write into a device, pipe or socket. Export uses the same helper for each folder/ID.gif path. Those names can never be "-", but routing them through the helper keeps the rule about what may be replaced in one place. Render output should get the same treatment. With no direct writeWholeFile calls left in this file, the FileIo include can go.

The comment above pictureGet and the usage text should mention "-" as OUT. The usage text should also explain the lock wait and the exit code, since users control the wait through the environment variable.

Edge cases I'm considering. When the lock is busy, the body must not run at all, so the skin file stays byte-for-byte unchanged. If the standard-output write is short, or fflush fails, that has to count as failure, so the command still reports cannotSave. A negative or garbage VELASKIN_LOCK_WAIT falls back to the default wait rather than being treated as no wait. The refusal paths inside the lock (no picture to remove, nothing to link, unreadable picture file) keep their messages, and they exit while still holding the lock, which the lock's scope then releases.

For tests, I want to pin down these behaviours. "picture get SKIN ID -" should write exactly the stored bytes to stdout and nothing else, with exit done. With another process holding the skin's lock and VELASKIN_LOCK_WAIT=0, set, remove and link should exit with 3, print the "another program is changing this skin" message, and leave the file untouched. The same commands should succeed once the lock is free. Writing a picture to a FIFO or device path should be refused rather than written into.